Fetching the overview of a large group is slow. Each batch of article numbers is requested only after the previous reply has been fully parsed, so every batch pays a full network round trip with the server sitting idle. Per-line progress reporting also costs more than the parsing it reports on. I want the server to be working on the next batch while the client parses the current one. The progress text must read exactly as before. A cancel must still stop the search promptly. After any failure, the connection must stay in step with the server.

Today `readOverviewBatch` does everything for one batch in strict sequence. It formats and sends "xover first-last", reads the status line, and treats 420 and 423 as an empty batch and anything but 224 as an error. It then reads lines until the terminator, appending each parsed `OverviewEntry` to a vector and, when a status callback is installed, calling `notifyProgress` with a double after every line. The caller in the group loop asks `overviewBatchEnd` for the end of the batch, calls this function, and moves on. Nothing goes out on the wire while we parse, and nothing is parsed while we wait, so latency is paid once per 51-number batch.

I will split sending from reading. A small `OverviewBatch` with first and last replaces the bare end number, and `overviewBatchAt` keeps the difference comparison so numbers near the top of the range cannot overflow. `sendOverviewCommand` writes the command. `readOverviewBatch` now assumes its own command was already sent and takes an optional pointer to the next batch. Once a usable status line has arrived (224, 420 or 423), and if no cancel is pending, it sends the next command before reading any lines, so the server prepares that reply while we parse. On a non-usable status it fails before sending anything. On an empty batch it still sends the next command and then returns 1. The group loop sends the first command itself, computes the next batch unless this is the last one, and passes null on the last batch. It advances `progress.base` by `batch.last - batch.first` as before.

Pipelining creates the real hazard: if reading the lines fails after the next command is out, an unread reply sits on the connection. So in that case I read one response line off with a throwaway error, through a small `discardReply`. The same has to happen if parsing throws, since an allocation failure in the parts container is caught higher up and the search may go on. A try/catch discards and rethrows. When a cancel is requested I skip the discard: the search ends with a QUIT anyway, and the cancel also keeps the next command from being sent in the first place. The caller's existing cancel check after each batch still returns 0 with the error left untouched.

Progress text is the other hot spot. Building it through printf-style formatting for every line is expensive. I will add `progressText`, which uses `std::to_chars` with fixed notation and precision 2. That prints what "%.2f" prints, and the width 3 of "%3.2f" never pads because "0.00" is already four characters. The text then goes straight to `notifyGui(kNotifyProgress, …)` through a 64-byte stack buffer. If `to_chars` fails because the value is too long for the buffer, it falls back to snprintf with "%3.2e" and clamps the length. The existing check that skips reporting when no status callback is installed stays.

The parts now go into a `PartsTable` instead of a vector of entries, so the function takes one and calls `add`. The header drops `<vector>` and the overview line include. `collectGroupSongs` checks `parts.parts().empty()` and no longer swaps the vector away, and song grouping works from the table with a counting sort by name. Those changes live in their own files.

Tests should pin down several behaviours. The next command goes out after the current status line and before its lines are consumed. No next command goes out on the last batch, or when a cancel is pending. A failure or exception mid-reply with the next command sent takes its reply's status line off the connection. 420 and 423 still count as empty and still send the next command. `progressText` matches "%3.2f" across typical values. `overviewBatchAt` stays correct near the int64 maximum.